The spreadsheet export code in WriteXlsx is laid out unlike the rest of the sources. The ternary that picks the worksheet is indented to line up with the assignment rather than at the continuation level. One switch case is crammed onto a single long line while its neighbours are not. The chained .arg() calls that build the cell error message run past a reasonable width. The formatting should match the project's style so that diffs stay readable. The behaviour must not change.

WriteXlsx is being brought in line with a single formatting style that is also being applied to the other sources. Three spots in it stand out. The first is the conditional that calls workbook_add_worksheet only when workbook_validate_sheet_name returns LXW_NO_ERROR. Its ? and : lines are aligned under the initializer, and elsewhere the house style uses a plain continuation indent. The second is the ovText case of the switch on v.Kind. It puts the worksheet_write_string call and its break on the same line as the label, but the ovNumber case below spreads its call and break over separate lines. The third is the "Komórka %1%2 arkusza \"%3\": %4" message. It chains three .arg() calls on one overlong line.

My fix is to change only whitespace and line breaks. The ternary moves to the continuation indent. The ovText case gets the same multi-line shape as ovNumber. Each .arg() goes on its own line. I keep the existing argument order: ColumnLetters(cell.Col + 1), then row->first + 1, then s.Name together with the lxw_strerror text. That keeps the placeholders filling the same way. I am not touching the logic, the messages or the break after the failure. No test needs to change. The existing export tests should still pass as a plain check that behaviour is unchanged.